On a noisy RS-485 line, stray NUL bytes before answers can make the program treat rows the line lost as rows the controller lacks. A read can then save a file with zeros. A compare reports rows "not present in the controller" and exits 3. Wanted: a read is either whole or fails and leaves the old file byte for byte. A row the controller did not send fails the compare and any update, naming the row with its window. Separately, a /A read over the whole address range spends seconds of retries on every empty address and should finish quickly.

Today, a compare against a file from another firmware names the row the controller does not have. It prints that row's compare line with an empty controller value and a summary ending "NON PRESENTI NEL CONTROLLORE 1", then exits 3. An update refuses with "name: NON PRESENTE NEL CONTROLLORE". The program assumes that a row it received no value for is a row the controller lacks. On a clean line that holds. On a line with noise at the turnaround, a lost answer looks exactly the same, so a compare can report phantom missing rows. A read can save those rows as zeros, which is worse because the file then looks valid.

I cannot tell a missing row from a lost one on the wire, so I won't try. Any row not received makes the run fail. The compare test changes to expect exit code 1 and nothing on standard output. Standard error must hold "RIGHE NON RICEVUTE DAL CONTROLLORE 1: [" followed by the window title, "] " and the trimmed row name. The update must fail with exit 1, write nothing, and carry that same text. Sharing one expected string for both keeps the two paths from drifting apart. Keeping the exit-3 "not present" outcome and just adding a retry was the other option the code suggests. I reject it because a retry only makes a phantom rarer; it doesn't rule one out.

For the read side I add a NoisyLine suite that starts the simulator with a noise fault of NUL bytes at rates 0.1, 0.5 and 1. It asserts only the invariant. If the read exits 0, the file is whole. Otherwise it exits 1 and the placeholder file is unchanged byte for byte. A compare of the controller's own values may then exit 0 or 1. If it exits 0, the summary must say "DIVERSE 0, NON PRESENTI NEL CONTROLLORE 0", so noise never turns into a difference or a missing row. The rates include dots, so the test-name generator strips them, which needs std::remove from <algorithm>. Probably the read path has to check that every parameter row arrived before saving. The batch driver unit tests now feed every parameter row for a successful read, which fits.

The bus scan unit tests cover the neighbouring case, where a lone NUL or ACK must not count as a controller. Only a version answer with its data counts.

The second problem is time. With /A0-207 and controllers only at 3, 17 and 200, each empty address costs a read's six tries of a second. Across 205 absent addresses that comes to over twenty minutes. Each absent address should cost one short request instead. Probably that means probing presence before starting the full read sequence, so the probe timeout needs a look.

The whole-range test pins this down. It expects exit 1 and whole files for the three controllers. It expects exactly 205 "|FAILED|T.O. WAITING ANSWER" lines and the summary "batch ended on 208 of 208 controllers: 205 failed, 0 differ, exit code 1". The run gets a 240-second limit but must finish in under 100 seconds. That bound is loose enough to avoid flakiness yet far below the old cost.